In the web viewer's settings dialog, pressing "Abbruch" or the window's close button only hides the dialog and keeps whatever was typed. The refresh timer and the viewer read the fields directly, so a cancelled URL, PAC, SMA number, period or checkbox change still takes effect. Cancelling or closing should put every field back to how it was when the dialog was opened.

Right now sButton2Click just calls hide(). The fields themselves are the live settings. Timer1Timer checks sCheckBox3_, the refresh uses the URL and the other values, and the spin box drives the timer interval. So an edit made in the dialog stays active after a cancel, and is lost only when the file is read again. Closing the window through its title bar skips sButton2Click entirely, so it gets no handling at all. I'll take a snapshot with fieldValues() when the dialog is shown and keep it in an optional member. Overriding showEvent catches every way the dialog gets opened. I skip spontaneous show events, because coming back from the task bar is not a fresh showing and must not overwrite the snapshot. A restoreShown helper writes path, pac, sma, period, hideInactive and autoRefresh back through the widgets. Going through setValue and setChecked should let the timer follow the restored values. Abbruch calls it, and so does a closeEvent override. If nothing was ever shown, it does nothing.

The SettingsDialog gets the same treatment. The old test that expected a cancelled edit to survive has to go. Its replacement should start from an INI file, edit every field, then cancel once with Abbruch and once with close(). It should check that every value is back, and that the timer interval is back at 5 × 60000.